When a fan-out names a node that failed within the last minute, that node is skipped without being tried, even if the user has just fixed it. The node should be tried again, but it should get only a short time to answer, so that a node that is still down costs little.

Today the remote step of a fan-out checks `not_retried_yet` for a remote node. If the node failed within the last minute, it returns the unreachable text at once, and the node is never contacted. That is wrong when the user has just mended the machine and names it on purpose. Always waiting the full time instead would make every fan-out stall on a node that is still dead. My middle course is to try a recently unreachable node with a short deadline. I put that deadline in this header as `RETRY_WITHIN`, five seconds, next to `FanoutJob`, so the fan-out code and its tests share one value. It needs `<chrono>`.

In the fan-out code, a recently failed node gets a session opened with that deadline. If the open fails, the failure is recorded again and reported. If it succeeds, the session is reused for the run. Nodes reached locally, and remote nodes with no recent failure, should keep their usual path. A test should check that a recently failed node is contacted, that it gives up after `RETRY_WITHIN`, and that one which answers builds normally.